Glyph rendering threads that look up or publish shapes in the process-wide shared shape cache block on its mutex whenever another thread holds it. A holder that is descheduled, or one that is clearing the cache, can stall every other thread's drawing. The shared cache is only an optimisation, so threads should stop waiting on it when it is contended and carry on without it.

Today `SharedShape` and `ShareShape` both take `all.mutex` with a plain `std::lock_guard`. Any rendering thread that wants a shape from the shared map, or wants to publish one, waits for as long as the current holder keeps the lock. Normally that is a find or an insert and takes almost no time. But a holder can be preempted while it holds the lock, and then every other thread stalls behind it. There is already a per-thread `ThreadShapes` map, and the shared map is purely a cache. Missing it costs only a re-rasterisation, so waiting on it is never worth a stall.

I will add a small RAII guard, `BriefLock`, that spins on `try_lock` a bounded number of times, with `_mm_pause` between tries where SSE2 is available. It reports through `Held()` whether it got the lock, and unlocks in its destructor only if it did. A holder that is actually running finishes within that spin, so the common case still shares. A stalled holder makes the caller give up. On failure `SharedShape` returns nullptr, which callers already treat as a miss. `ShareShape` returns the caller's own shape, so the caller keeps using it unshared. I am deliberately not using a timed mutex: that still parks the thread. The guard has to sit outside the anonymous namespace because its declaration probably lives in the header, which I still need to check. Tests should cover three cases: an uncontended lookup and insert still hit, a lookup while another thread holds the mutex returns nullptr promptly, and `ShareShape` under contention hands back the same pointer.